Decoding a large ISO 19794-5 facial record to JSON takes far more memory than it should. Every decoded block, feature point and JSON element is copied on its way into its container, so image bytes are briefly held twice. The whole list of blocks then becomes one JSON tree before any text is written. A count field read from the data also drives list growth with no regard to how many bytes are actually left. Decoding should produce exactly the same JSON text as today, with a much lower peak memory, so that big records with embedded images do not exhaust memory.

Today the face image block decoder reads `feature_point_count` and pushes a freshly decoded `FeaturePoint` by copy once per point. The record decoder reads a two-byte block count and pushes each `Block` by copy. The JSON paths do the same: `EncodeJson` builds `facialInformation`, the points array and `imageInformation` as locals and assigns copies into `*out`. `FaceImageRecord::EncodeJson` appends a copy of each block's JSON object under "facialRecordData". A block carries its `image_data`, and its JSON may carry a Base64 copy of it when `embed_images` is set, so every copy of a block or element duplicates the heaviest bytes in the record. On top of that, the caller only gets a full JSON tree of every block before it serialises anything.

The cheap part is to move instead of copy wherever a local is handed to a container or a JSON member, in Decode, Encode, EncodeJson and DecodeJson alike. I also want to reserve the vectors up front, but the count comes from the input. Reserving `count` blindly would let a short buffer with a large count ask for a big allocation. So I reserve through `ReserveFor`, the helper the 2011 record also uses. It takes a per-element byte size and the reader, so the reservation can be capped by what the remaining bytes could hold. For feature points I pass 8 bytes each. For blocks I pass 32, the fewest bytes I take a facial record data block to need. If a real record has more elements than the cap allows, that only costs a reallocation. The loop still reads element by element and fails when it runs past the end.

The larger saving is on the caller's side, which is moving to a writer that makes the list's elements one at a time while it writes the text. The 2011 record is being split for that into `EncodeJsonHead`, `JsonListSize`, `EncodeJsonElement` and a static `kJsonList`. The caller's template names `Record::kJsonList`, so `FaceImageRecord` needs the same parts. I define `kJsonList` as "facialRecordData". `EncodeJsonElement` resets `out` to an object and lets the indexed block fill it. I could write a separate streaming path that duplicates the per-block logic, but rewriting `EncodeJson` as the head followed by every element appended under `kJsonList` keeps one source of truth. The streamed text and the whole-tree fallback then cannot drift apart.

Edge cases: with no blocks, `EncodeJson` must still leave "facialRecordData" absent, and it does, because the member is only created by an append inside the loop. An empty feature point array is still left out. In Encode, a block that wrote nothing is still not pushed or counted; moving it there is fine, because the local is not used again. The 2005 record has no members beside the list, so its `EncodeJsonHead` should write nothing. Whether that lives in the header as a no-op still needs a look.

Beyond this file, the header needs declarations for `kJsonList`, `EncodeJsonHead`, `JsonListSize` (returning `blocks.size()`) and `EncodeJsonElement`. `ReserveFor` must be reachable from here. Both 2005 variants instantiated from these templates have to compile with the new members.

A test should decode records with block counts both below and at or above the streaming threshold. It should check that the JSON text matches what the whole-tree path gives, with and without embedded images. A truncated buffer that claims many blocks or feature points should fail with the decode failure rather than allocate to the claimed count. A record with zero blocks should omit "facialRecordData", and round-tripping JSON to binary and back should be unchanged.